The simulated calculator now notices when the PC sends something wrong, such as a bad checksum or a machine ID that is not the model's, but tests that use the shared job-wait helper still pass when that happens. Such faults should fail the test with a readable report. Tests that provoke faults on purpose should be exempt.

Today WaitForJobsAndCalculator waits for the rig's jobs to end and then returns calc.WaitIdle(). It only reports a hang, through HangReport. Meanwhile the simulator's ReadPacket now records faults: a wrong checksum, or a machine ID that is not this model's (screen requests aside). Nothing in the test helpers looks at those faults. So a PC bug that the calculator would catch on real hardware slips through every test built on this wait.

The check belongs right after the calculator has gone idle, because only then is its record of faults complete. It should not run in the hang branch, which already adds a failure with its own report. I'll use ADD_FAILURE rather than a fatal assertion so the caller still gets the idle result. The report should list each fault and then the calculator's transcript via Packet::Describe, so the cause can be read off directly. CalcOptions::FaultsExpected lets tests that send bad checksums on purpose opt out. A test should pin down that a wrong-checksum send fails through this wait unless FaultsExpected is set.